When a PDF holds Hebrew or Arabic text, the Markdown we produce has those lines backwards. Characters come out in the order they sit on the page, left to right, so right-to-left words are reversed. Lines that mix the two directions, such as Hebrew with digits or an English name, are scrambled as well. The output should be in reading (logical) order, with numbers and embedded Latin runs left intact. Pages that are mostly right-to-left should be read as such. Pages with no right-to-left script must come out exactly as they do now.

Today `LayoutMarkdown` calls `BuildLines` and goes straight on to tally font sizes and build paragraphs. Each `Line`'s `text` is whatever the text library gave, which is visual order: characters sorted as they stand on the page, left to right. That is correct for Latin. For Hebrew or Arabic it is the display order, not the stored order, so every right-to-left line is emitted reversed. Nothing in the layout pass ever considers script direction.

What I need is the inverse of the Unicode bidi display algorithm: given visual text, recover the logical text. Reversing each line, or flipping word order when a line contains RTL letters, is tempting because `BuildLines` already works in x order. But that breaks as soon as a line has digits or a Latin word inside Hebrew, since those runs must keep their left-to-right order. ICU already implements this. `ubidi_setReorderingMode` with `UBIDI_REORDER_INVERSE_NUMBERS_AS_L`, followed by `ubidi_setPara` and `ubidi_writeReordered`, turns visual into logical and treats numbers as left-to-right, which matches how digits appear on the page. So I pull in ICU's ubidi, uchar and ustring headers. The UTF-8 to UTF-16 round trip goes through `u_strFromUTF8`/`u_strToUTF8`, using a preflight call to size the buffers. The `UBiDi` goes in a `unique_ptr` with a closer so every early return frees it. Whenever any step reports failure, the line's text stays as it was; a conversion problem should never cost us text. The build configuration will need to link ICU's common library, and I still need to check how that dependency is declared.

The paragraph level matters. The inverse algorithm needs to know whether the line is an LTR or an RTL paragraph. Letting ICU guess per line from the first strong character would make a Hebrew line that starts with an English word behave differently from its neighbours. Instead I decide once per page. I count strong LTR and strong RTL characters across all lines. ASCII is a fast path in which only letters are counted, as LTR; every non-ASCII character goes through `u_charDirection` via `NextCodePoint`. I treat the page as RTL only when `right > left`, so a tie stays LTR. While counting I record which lines hold any RTL character. Only those lines get reordered, so pure-Latin lines on a mixed page, and every line of a page without RTL, are never touched. If `right == 0`, the function returns before doing anything.

The reorder runs right after `BuildLines` and before the size totals and heading detection. Those later steps work on sizes and line grouping, so feeding them logical text is what we want: headings and paragraphs then come out in reading order without further changes.

Edge cases to keep in mind. Invalid UTF-8 makes `u_strFromUTF8` fail, so the line stays as it is. The preflight returns a buffer-overflow status that is expected, so I reset `err` before the real conversion. `ubidi_writeReordered` may write fewer units than the input, so I resize to `written`. I pass no options, so no mirroring or control insertion happens. Brackets in RTL text are worth checking against real documents.

Tests should pin down several cases. A Hebrew-only line given in visual order must come out in logical order. A Hebrew line with a multi-digit number must keep the digits in their original order. A mostly-Hebrew page with an embedded English word must keep that word readable. A mostly-English page with a short Hebrew phrase must reorder only that phrase, inside an LTR paragraph. A Latin-only page must produce byte-identical output to before. Arabic should be covered as well, since it falls under `U_RIGHT_TO_LEFT_ARABIC`.